On a full device, the file tests do not pin down enough. It is unclear whether a close error comes from bytes still in the buffer or from an earlier failed print. Nothing checks that a failed print leaves the print column where it was, or that closing everything still shuts a record after write errors. Each case should be checked on its own.

The current test on "/dev/full" runs everything in one sequence. It prints a short string, which stays buffered with LastError still 0. It then prints 10000 'x' characters, which fails with kErrIo. It then expects FileClose(1) to give kErrIo and a second FileClose(1) to give 0. Because the large print comes before the close, the close failure could come from the buffered "abc" or from whatever the big write left behind. The test also never checks what state the record is in between the two closes.

I want to split this in two. First, I close straight after the small print. I expect kErrIo, and I check that the record is still open (IsOpen on Runtime().files[1]) with its stream set to nullptr. A second FileClose(1) should then return 0. Second, I reopen channel 1 on "/dev/full" and assert that FileOpen returns 0. The large print should fail at once with kErrIo and leave column at 0, so a failed write does not move the print position. One more short print follows. Then FileCloseAll has to leave the record closed even though its buffer cannot be flushed. If the runtime does not yet keep the column on a failed print, or FileCloseAll stops early on an error, that code probably needs a fix too.